The end-to-end tests for the answer-key tool carry small repeated bits of boilerplate. Each test builds its own identical run options that point at the key binary. The helper that fills a grid with random letters walks the rows and cells in two nested loops to do what is really a single pass over every cell. This is tidy-up work. The aim is to state the "run the key binary" setup once for the whole file and make the random fill read as one plain statement. Test behaviour, arguments and expected outputs stay exactly as they are.

Today the key tests each declare a local `const RunOptions options{.binary = HARAVOIJA_KEY_BINARY}` and pass it to `runBinary`. The first test does this once. The swear-word test does it once and reuses it for both the text run and the `--json` run. The value never differs between tests, and nothing in these tests changes it after construction. So the copies add noise and hide the fact that every test in this file simply drives the key binary.

I'll hoist it into a single file-scope constant in the anonymous namespace, `kKeyCommand`, and pass that wherever `options` was used. It has to be a const object, and `runBinary` takes the options by reference or value. That should be fine, because the existing calls already passed a `const RunOptions`. I'm not making it `constexpr`, since I'm not certain `RunOptions` is a literal type. The other end-to-end file mutates `run.options.timeout` on its own copy, and that's a hint the struct carries a timeout and maybe non-literal members. A plain `const` namespace-scope object is enough. Initialization order isn't a concern: the constant depends only on a macro string, and it is read only inside test bodies, which run after static initialization.

For `randomRows` I'll replace the nested loops over rows and characters with one loop over `rows | std::views::join`, which means including `<ranges>`. Joining a vector of strings yields references to the chars. Binding `char& c` lets me assign to the cells exactly as before. The order the cells are visited, row by row and left to right, stays the same. That matters because each cell consumes one `random()` draw from the `mt19937`. If the order changed, the grids for a given seed would change, and so would any expectation that depends on them. The joined view is an input range of lvalue references over a non-const vector, so the range-for works. The rows are all the same width and none is empty, though join would handle empty rows anyway.

Nothing else in this file needs to change. The assertions, the file names and the expected Finnish messages stay word for word. The surrounding work elsewhere is of the same flavour. It folds multi-field `EXPECT_EQ` checks into tuple comparisons, simplifies `referencePlaceWord` to return a bool, and drops a few redundant table cases. None of that touches these tests beyond sharing the harness.

No new test is called for. The existing key tests already pin the behaviour down: exit status 1 with the three-line error report, the list of chance swear words in text and JSON form, and the `rumia` count in the written key page. If the same seeds keep producing the same pages, the tests built on `randomRows` should pass unchanged. That passing is the check that the fill order was preserved.